Tail losses from a credit portfolio simulation come from only a small share of plain Monte Carlo scenarios, so far-tail figures need huge runs. A portfolio should be able to ask, through its simulation settings, for importance sampling: scenarios drawn from a shifted mixture, each weighted by its likelihood ratio, with the results and every reported figure honouring those weights. This works only with the philox generator. A separate problem: when an MPI program runs without shards, every process runs the whole simulation and writes its own outputs. Such a run should be refused.

Today `RunSettings` carries the generator, copula, dof and recovery settings in `ModelSettings`, but nothing that asks for importance sampling. `SimulationResults` holds `scenarioPnl` and the tail arrays as equally weighted samples. I want an `importanceSampling` flag next to `model`, read from the simulation section and defaulting to false, so every existing portfolio behaves as it does now. The caller refuses it with lcg15, because a shifted 15-bit draw has no exact likelihood ratio. The results gain `scenarioLogWeight`, one entry per completed scenario and indexed like `scenarioPnl`. I keep it empty for an unweighted run, so consumers such as the level figures can branch on emptiness rather than on a separate flag. I store log-weights rather than weights, since products of likelihood ratios over many draws underflow or overflow.

The second gap is in `UseShardedSimulator`. It records only the simulator function, so the library cannot know that creditsim-mpi runs several processes. A run without shards in such a job would run in full on every rank, and with a clock seed each rank would write different outputs into one directory. I am adding a `processes` argument that defaults to 1, so existing callers stay correct. With more than one process, a shardless run gets refused. The header comment has to say this.

Tests should pin down four things. The flag defaults to false and `scenarioLogWeight` stays empty. A weighted run fills one log-weight per completed scenario. lcg15 with importance sampling is refused. A simulator registered with more than one process refuses a run without shards.